Downloading a package in the installer costs far more CPU than the transfer itself should. Profiling points at three things: the process takes thousands of page faults over a single large download, the receive path runs over and over for small slices of decrypted data, and the progress bar repaints on every notice even though notices arrive by the thousand each second. The download should use much less CPU and cause far fewer faults, and the progress display should still look smooth. The download benchmark should also report minor page faults, so the improvement can be measured and kept.

Right now `socketBufferBytes` is 8 MiB. That was meant to let the TLS layer decrypt in large steps. As I understand it, Qt reads into a block sized up to that bound, and the TLS layer copies it into a second block of the same size. Blocks over glibc's mmap threshold (128 KiB) get mapped and unmapped on every read, and each page faults in fresh, so a large bound produces thousands of faults per download. On top of that, `readyRead` calls `receive` directly, and the TLS layer announces about every 4 KiB, several times within one turn of the event loop.

I'll set the bound to 64 KiB, which stays under the threshold. I won't go much smaller: at 16 KiB the extra wake-ups per byte cost more CPU than they save. Instead of calling `receive` on each signal, `receiveSoon` queues one call on `this` and uses a flag to skip further queuing while a call is pending. That way a single read at the end of the turn takes everything that has arrived. Because the context object is `this`, the queued call is dropped if the download is destroyed first. I still need to check that `receive` does nothing harmful when it runs after `reported_` is set or after the socket has changed.

`connectionEnded` still calls `receive` directly to drain what was decrypted before the end. That drain can complete the response, and a redirect then starts a new request. In that case calling `parser_->finish()` would wrongly treat this close as the end of the new request, so I'll compare `redirects_` before and after the drain and return if it changed.

Other changes go alongside this. The header gets the new method and flag. The controller limits progress repaints to one per 16 ms frame: it keeps the latest pending values, shows them when the timer fires, and clears both timer and pending values in `finishDownload`. The benchmark gets a fault count from `ru_minflt`.

Tests should cover:
- a redirect whose body ends with the server closing the connection;
- that the final progress value is either shown or replaced by what follows;
- the benchmark's fault figure.